When an HTTP origin ignores Range, the handler keeps only the first 32 MiB that pass from byte 0. A read back past that window, or into a body sent without a length that was read to its end for its size, costs another GET that sends the same bytes again. On large plain MP4s with the movie box at the end, that means re-downloading tens of megabytes. What passed beyond memory should stay available for the handler's lifetime, up to the configurable stream spool limit. Nothing should be left open once the handler goes away.

Today `kept_transfer_t::pass` appends bytes to `passed_` only while `keep_passed_` holds and they follow on from what it already has. Once a chunk would go past `passed_keep_limit` (32 MiB), it clears the buffer and stops keeping. `release` also ends the transfer and drops `passed_` in one step. So the read-back test's 36 MiB row expects 2 requests. The length-less origin test expects 2 as well: the first GET reads through the whole body for its size but keeps only what was asked. Later pieces that lie before the last then need a GET of their own.

The fix keeps memory as the first tier and sends the overflow to disk. Bytes past the 32 MiB go to an unlinked temporary file, bounded by `stream_spool_limit()`. I reuse the folder search the stream spool already does, exposed as `open_unlinked_file`, rather than writing a second one. An unlinked file needs no cleanup path beyond closing its descriptor. The same configurable bound that governs spooling stream output then governs this too, so one setting caps both. I considered simply raising the memory limit, but a 40 MB input held in memory per handler is the wrong trade. Starting a new GET for every read back is what I want to stop.

`release` has to split in two. `end` stops the transfer but leaves what passed, and `drop_passed` closes the file and resets `spilled_`, `keep_passed_` and `whole_kept_`. The destructor then calls `release`, so the file goes with the handler. `pass` compares `at` against `passed_size()`, which counts memory plus disk, not just `passed_.size()`. It fills memory up to the limit and hands the rest to `spill`, dropping everything if that fails or the disk bound is passed. A read back that then finds nothing kept simply asks again, as it does now. Reads served from the file probably want their own buffer so a view outlives the file. The spool's `io_cached_range_spool` already does that, which still needs checking on the read path.

There are edge cases. A chunk may straddle the 32 MiB line, so part goes to memory and part to disk in one call. No temporary folder may be writable. The disk bound may be smaller than what the scan walked, and then it must fall back to a fresh GET. A limit of 0 must mean the default, not "no disk".

In the tests, the length-less origin case now reads the span from `remote_piece` to the end as well. It asserts one request and that `bytes_sent()` equals the size, so nothing was sent twice. The read-back test gains a disk bound and a count of open files per row: 300000 walked keeps everything in memory, 36 MiB with the default bound keeps one file and one request, and 36 MiB with a 512 KiB bound drops it and takes two requests. It adds a read at 33 MiB minus 10, which lands in the disk tier. To count files, I scan `/proc/self/fd` for links containing "(deleted)" and compare against a baseline taken before the loop. After `handler.reset()` the count must return to that baseline. Each row resets the limit to 0 so later tests see the default.

The `/proc` scan is Linux-specific and looks only at descriptors below 1024. That is enough for a test process, but it would need a guard if these tests run elsewhere. The transcode driver's read-once test should also cover a 40 MB plain file and a length-less body, which exercise the same path end to end.